At the fastest trend polling rate, with no gap between samples, the mouse and the keys can get stuck waiting. Clicks and key presses held back while a sample has the line may never get through between samples, so the window stops responding. Input should get through between two samples at every rate, the fastest included.

Today the comments on TrendPoller say that with GapSeconds at 0.0 the next sample comes from a zero timer. They assume the event loop then runs once in between and first hands on what waited: the held-back mouse and keys and any due window timer. That assumption is wrong. A zero timer is served before the queued input, so at the fastest rate the next sample takes the line before the mouse and the keys get their turn. They can starve for as long as polling runs.

Making the gap larger would slow the fastest rate, so I keep GapSeconds at zero. Instead, each sample starts with a wait that processes events with no hold on the line, and only then takes the line. Whatever waited gets through between any two samples, whatever the rate. The comment at the top of the file and the GapSeconds comment both need to say this.

The sample code itself changes in a file I still need to open. I have to make sure nothing in that pass starts another sample. A test should show that a click queued during a sample at the zero gap is handled before the following sample takes the line.